Two problems show up with live cameras. If a camera input is taken out of a running capture session and then put back, or is added only after the session has started, nothing is captured from it until the session is stopped and started again. A real app expects it to stream at once. Separately, some cameras and capture cards send 32-bit pictures whose fourth byte is padding left at zero. The preview shows a QR code in these pictures, but the reader finds nothing in them. Both the restarted camera and the padded pictures should be read just as the preview shows them.

Today `AVCaptureSession::addInput` stores the input and connects the outputs, but it opens the device's stream only from `startRunning`. That happens after it sets `running_`, bumps `generation_` and clears `frameInFlight_`. An input added while `running_` is already true therefore never gets its stream started. I plan to move the stream-opening half of `startRunning` into a private `startCapture`, which returns early when there is no input. Both `startRunning` and `addInput` then call it, with `addInput` doing so only when the session is running. I am not bumping the generation in `addInput`, because the session has not stopped. I still need to check that `removeInput` leaves the timer and the in-flight state in a shape a second start can resume from. The header comment should also say that the stream runs from its adding in a running session.

The blank reads come from `takeFrame`. It copies the pipeline's buffer, converted to the BGRA/ARGB layout, straight into a `CAIRO_FORMAT_RGB24` surface, using a single memcpy when the strides match. A BGRx source with zero padding probably reaches that layout with zero in the alpha byte, and the reader then sees a transparent, blank page. I am replacing the row copy with a per-pixel copy that ORs in 0xFF000000 and uses memcpy for the loads and stores, since the rows need not be aligned. This costs one pass over the pixels, but the old code also touched every byte once. The "every pixel comes out opaque" remark on `kPictureFormat` was not true for such cameras, so it goes.

For tests, I want a videotestsrc session whose input is removed, waited idle, and re-added, with new frames delivered and `isStreaming()` true. I also want a looping multifilesrc of a BGRx QR scene with its top byte zeroed, read as exactly "padded". At session level, an input added after `startRunning` must be captured, and a swapped-in camera must run at its own rate from a single timer.